The consolidated-bookkeeping demo attaches its legal processes and its import declaration to documents it finds by inference: an NF-e of the branch's month, chosen by whether its series is of own issue and whether its standard's internal code marks an entry. That guess is fragile. If an import's NF-e is issued by the importer itself, it looks like an own-issued entry, so it can be taken for the sale return, and the import declaration never reaches it. The demo should attach each item to the document it means: the first NF-e sale, the first sale return and the first NF-e purchase.

Today `PrimeiroDocumento` joins `Z8_DOCTO` through the series, the document type, its standard, the type's general part and the model. It keeps NF-e documents (model '55') with `SITUACAONF = '0'` that fall in the branch's month. Two booleans then narrow the result. `propria` compares `S.TIPO` with '1'. `entrada` asks whether `P.CODINTERNO` is below 100. `ConstruirConsolidacoesDemo` makes three calls: own-issued output for the first process, own-issued entry for the second process, and not-own-issued entry for the import that gets `Z8_PROCIMPOR`.

The flaw is that "own-issued entry" and "third-party entry" describe how a document was issued, not what it is. An import whose NF-e the importer issues is both an entry and of own issue. So the second query can land on the import instead of a sale return. The third query, which requires a series that is not own, then skips the import altogether. The header comment already shows the ambiguity: it talks about "the first own-issued NF-e entry" when the document that matters is a returned sale. The generator's tests are also moving toward an import issued by the importer, with its own series and NF-e status, and the demo should not be built on an assumption those cases break.

Rather than add more boolean axes, such as a CFOP check or a test on the standard's code, I'll select by the document type's own code: `T.CODIGO = :TIPO`, with the codes "VENDA-NFE", "DEVVENDA" and "COMPRA-NFE". The type is what the demo actually means, and the query drops to a single join against `Z8_TIPDOC`. The filters on branch, date range and `SITUACAONF = '0'` stay, and so does the ordering by `DATAEMI, A.ID`. The model-55 filter goes away, so I'm trusting the type codes to imply NF-e. I need to check that these three codes exist in the demo's type data and that each one is NF-e only, especially "DEVVENDA", whose name does not say which model it is. Passing the code as a bound parameter also removes the string concatenation.

Edge cases: if no document of a type falls in the month, the function still returns 0. The purchase path already guards against that with `compra != 0`. The two `Processo` calls pass the result straight through, so I should probably confirm that `Processo` tolerates a 0 the way it did before. Renaming a type code in the demo data would now silently give 0 instead of another document, which is easier to notice than picking the wrong document.

The declaration's comment has to change as well, so it names the first sale returned instead of an own-issued entry. A test of the demo should pin down three things: the first process lands on the first "VENDA-NFE" of the month, the second on the first "DEVVENDA", and the import declaration on the first "COMPRA-NFE". It should also show that an own-issued import no longer takes the return's place.